Tests of the file-changes monitor can end while the monitor's threads are still reading through the recording or counting directory. Those threads then run against state the finished test is tearing down, so results become flaky or crash. Every such test should end only after its threads have finished.

Today the FileChanges fixture holds a FileChangesMonitor built on the test services and exposes a harness, but nothing waits for the monitor's threads when a test ends. A test such as AHandOverReadsOnlyTheEntriesItsEventsNamed calls monitor.cancel() and returns straight away. Cancelling probably only asks the threads to stop, so a thread can still be reading through the directory after the fixture's members start being destroyed.

I'll give the fixture a destructor that cancels the monitor and then waits on harness.allThreadsEnded(). That covers every test of the FileChanges fixture, including ones that never cancel. Waiting in each test separately would miss some. The named test is a plain TEST outside the fixture, so it checks with EXPECT_TRUE that the threads ended, because that one reads through the counting directory. Calling cancel a second time from the destructor needs to be harmless, and I still need to check that it is.